The benchmark, like the tests, starts the engine by hand. It calls the transaction log's own init and then the node, btree and record layers in its own order. This can drift from how the engine really starts. The log should come up through the engine's single start path, so every caller gets the same log setup.

Right now the bench's Db setup opens the two-volume set, initializes the buffer cache, the system pool and the catalog. Then it calls Tlog_Init, Tlog_SetupRootNode, btree_Init and FixRec_Init, and bails out on any nonzero return. The other call sites are moving off Tlog_Init onto the engine header. The backup and recovery fixtures switch to Engine_StartLog, and the power-loss tests switch to Engine_Open with options. This bench is one more direct Tlog_Init caller, and it would keep a separate way of bringing the log up.

I won't use Engine_Open here. The bench builds a fresh set, creates the catalog itself and writes a sample database. There is nothing to recover and no checkpoint to take, so the narrow replacement is Engine_StartLog, which needs the engine header. The rest of the chain and the early-return style stay as they are. Whether the engine keeps state that needs Engine_Forget between runs, as the power-loss tests now do, still needs a look for this bench's teardown. A check is that the bench still builds its sample database and runs its queries after the switch.